A buffering wait on a stream cannot be ended from outside today. A player that cancels or replaces a run has to fall back on short timed waits and poll the cancel flag and generation, which wakes the thread needlessly and adds delay. Callers need a way to end a stream's current or next download wait early, so waits can sleep until something actually happens.

The engine's waitForDownload already sleeps on the stream ring. It wakes for new bytes, the input's end or the stream stopping, and otherwise only at its deadline. The station player calls it with a 100 ms limit. That limit works as a tick, because the engine has no event for "the run was cancelled or superseded". I add an interruptDownloadWait override on the engine. It ends the waiter currently in waitForDownload, or the next one if none is waiting yet, exactly once, and it leaves the stream itself alone. The player then calls it after bumping the generation or setting the cancel flag, and can use a long backstop instead of the tick.

The "next one" semantics matter for a race. If the interrupt arrives after the run stored its stream but before it began waiting, a plain notify would be lost. So the wake has to be latched per stream and consumed by the wait. Calls with 0 or stale handles must be harmless. I also update the thread-role notes so a waiting caller lists this wake. A test should show that an interrupt ends a long wait promptly, that a prior interrupt ends the next wait at once, and that free wakes a waiter.